The channel command tests (join, part, partall, hop) check outgoing IRC lines through a capture list that the send routine fills in directly. The real write path, with line cutting, queueing and the socket write, is skipped. A bug there would never show up in these tests. The other command test suites work the same way. I want these tests to check the bytes that actually leave the connection, split back into lines, while the expected lines stay exactly the same. That way the tests cover the full path the client uses at run time.

Today the fixture for these tests keeps a `chat_sent` vector, and each test clears it and compares it against expected strings such as "JOIN #inv\n" or the pair "PART #a\n", "JOIN #a sekret\n". Filling that vector is a stub on the send side, so what the tests confirm is only what the command handed to the sender. The line-level send tests already have a real link to read back from: their fixture attaches a `TestWire` to the connection and reads `wire_.lines()` instead of swapping `irc_link_write` for a capture function. I want the command suites on the same footing.

I plan to give the shared command fixture a wire member, named `wire`, attached to `conn`, and a `sent()` helper that returns the lines read back from it. In these tests, every `chat_sent.clear()` becomes `wire.clear()` and every read becomes `sent()`. The assertions themselves stay the same: counts, exact strings, order, and the empty checks for the cases that must send nothing. `chat_shown` and `closed` are display and window captures and `chat_current` is the current window, not the wire, so they stay as they are. The chat-more and messaging suites need the same mechanical swap. I should check the fixture header for any other user of `chat_sent` before I drop it.

I considered keeping the hook and only routing it through more of the sender. That still stops short of the socket, and the send-line tests have already moved away from that approach, so a real link is the consistent choice.

The biggest trap is that `sent()` is called several times in a row. The tests do `ASSERT_EQ(sent().size(), 1u)` and then `sent()[0]`, and the partall test iterates `sent()` in a range-for. If reading drains the socket and returns only the new lines, the second call comes back empty. So `sent()` must return everything received since the last `wire.clear()`, with freshly drained bytes appended. If it returns by value, the range-for over a temporary is still fine. `wire.clear()` must also discard bytes already waiting on the socket, not just the parsed list. Otherwise lines from an earlier loop case leak into the next one.

Line splitting must keep the trailing line feed, since every expectation ends in "\n". A partial line with no feed yet should probably stay buffered until its feed arrives. The partall check that each line ends in " :bye\n" and is at most 400 + 6 bytes now also exercises the real length handling. The hop test needs the order PART then JOIN preserved through the socket.

The offline cases are worth a careful look. With `conn->connected` set to 0, part and hop must send nothing, and the empty check has to see truly nothing on the wire. I also need teardown to detach cleanly, because the send-line fixture sets `socket` to -1 before `conn_free`. Once the swap is done, each existing case should still pass unchanged. That is the real test here: the same lines now arrive through the actual write path. The joined window's state, the "* /join: Kanal Yok" notice and the invite reset should stay as they are.